When a JPEG image is clipped and then shrunk to a size limit, it is decoded at full size before the clip is applied. That is slow and uses a lot of memory for large photos, for example on print jobs and label sheets. A clipped JPEG should be decoded at the smallest scale whose clipped part still covers the limit.

Today the header declares ShrinksUndecoded, which returns true only when a JPEG has no applicable adjuster and no transparent colour. It also requires the clip to be empty or to cover the whole picture, and the picture to exceed sizeLimit in some dimension. In every other case, including any real clip, MakeWorkPicture forces DIBNeeded, so the full-size pixels are decoded before the clip and shrink. I am replacing this yes/no check with a function that returns a TJPEGScale. It looks at the clipped part's longest side and picks the smallest of half, quarter or eighth where that side divided by 2, 4 or 8 stays at or above sizeLimit. It falls back to jsFullSize when the limit is out of range, the graphic is not a JPEG, or an adjuster or transparent colour applies. The header therefore needs UJPEGImage.h for TJPEGScale.

I am also splitting out a separate predicate, NeedsDecodedSource, for whether the full-size pixels are needed at all: an adjuster, the transparent colour, an active clip, or any active pixel filter. MakeWorkPicture then has to scale the clip rectangle down to the reduced decode. Tests should check the chosen scale at the exact boundaries, for example where longest/2 equals sizeLimit. They should also check that an adjuster or transparent colour keeps the decode at full size, and that the clipped output is unchanged. JPEGDecodeCounts can confirm that no full-size decode happens.